In the icon editor, Copy and Paste do not work with the system clipboard. Copying an icon offers nothing that other programs can read, and pasting an image copied elsewhere brings nothing in. Icons should go out to other programs as ordinary images and come back in the same way.

While doing this, the icon station should also follow the other stations. It should use the shared right-hand column width and the shared headers for the prompter and session, instead of keeping its own copies. That way the column lines up the same way in every station.

At present cIcon::Create fills the palette and sets up its images, but it never checks which image handlers are registered. The toolkit moves a bitmap on and off the system clipboard as a PNG image, using the "image/png" target that other programs read. With no PNG handler present, the bitmap cannot be encoded or decoded. Copy then offers nothing, and Paste reads nothing back, with no error shown. So the fault is not in the icon's pixel handling. A piece the toolkit depends on is simply missing.

I could call wxInitAllImageHandlers at program start. That would pull in every format to fix a need only this station has, and it would put the fix far from the feature that depends on it. Instead, Create will register a wxPNGHandler before anything else. It will do so only when wxImage::FindHandler(wxBITMAP_TYPE_PNG) returns nothing. That guard matters because Create probably runs each time the station is entered, and another part of the program may already have added a PNG handler. Adding a second one would be harmless, since wxImage::AddHandler deletes a handler whose type is already registered. I will also write a short comment on the registration, so nobody later removes it as apparently unused.

The second part of the change is the layout cleanup that the other stations are getting at the same time. This file has its own kPanelWidth. LayoutGrid uses it to size and centre the grid, and Redraw uses it for the vertical divider line. The editor and hardware store are moving to a shared kColumnWidth, so I will switch those places here too. The clamp also has to come along: side stays 0 when cw - kColumnWidth or stripTop is negative. The includes move from ui/shell/main.h and ui/shell/prompter.h to ui/prompter.h and ui/session.h. MainFrame and the selection globals probably now come from session.h.

The local HasRobot and SelectedBot helpers can go. The other stations are dropping theirs, and the hardware store now calls HasSelectedRobot. I still need to check any remaining use of them in this file and point it at the shared helper. I also need to confirm that kColumnWidth is visible through the headers this file includes.

A test should show that after cIcon::Create, wxImage::FindHandler(wxBITMAP_TYPE_PNG) is not null. It should also show that calling Create twice leaves exactly one PNG handler registered. Ideally, a round trip would copy an icon's bitmap to the clipboard and paste it back, and the 32×32 pixels should match. For the layout, the grid should still fit to the left of the column at the same client size, with gridSize a multiple of 32 and never negative.